Several test files each spell out a full flash description text line by line, just to vary the chip name, IDs, sector count and sector layout. The shared boilerplate (the section markers, product line, bank count, CRLF line endings and the oddly spelled sector-description marker) is copied in each place. Tests should state only what differs per chip, so the format lives in one place and a fixture cannot silently drift from it.

Right now both the fault-matrix test and the simulator test build kFlashTxt with test::Crlf over a hand-written list. The list has a leading comment, NEW_FLASH, name, device, NORVANE_PRODUCT : handset, IDs, NB_BANKS : 1, NB_SECTORS, the START_SECTOR_DESCRITPION marker (spelled that way, which is unclear but must stay exactly as is since the parser probably matches it), the sector lines, END_SECTOR_DESCRIPTION and END_FLASH. Only the leading comment, manufacturer name, sector count and sector strings differ between the two. I'll put a shared builder in tests/flashtxt.h that takes a list of chip records, using designated initializers so each call reads like the old text, plus an optional header comment line. Taking a list rather than one chip leaves room for tests that describe several flashes in one file.

I keep the fields as strings, sectorCount included, so each call reproduces the old text character for character; turning them into integers would add formatting risk with no gain. The product and bank count stay fixed defaults inside the builder. The file must still come out with CRLF endings, in the same order, with the comment first. A small test should check that the builder's output for the simulator chip matches the old literal byte for byte. Any other tests that still spell out this text probably need a look, so they can move over too.